Several view test fixtures each keep a private copy of the same "press a key where the focus is" helper, and the expense book tests also hand-roll identical step tables. Tests should share one helper, defined once, so the copies can't drift apart.

EditorHandOverTest defines its own static KeyAtFocus. It runs processEvents, asserts that there is a focus widget, and then clicks the key on that widget. ExpenseBookTest carries an identical copy, plus a TypeAtFocus. The base fixture, mvtest::ViewFixture, already holds Key and Press for driving the view's windows. Moving KeyAtFocus and TypeAtFocus into ViewFixture lets every fixture that derives from it use the same behaviour. That needs QApplication included in the fixture header. I prefer this to a free helper in some test utility because the base class is where the other key helpers already live. Once the base has it, the copy in EditorHandOverTest should simply go. If it stayed, it would silently shadow the base version.

The call sites in this test keep their names and signature, so nothing else in the file changes. The real check is that the editor hand-over tests still compile and pass against the shared helper. While I'm at it, I'm folding the expense book step tables into a shared Walk. It also asserts that the record list stays open after each step.